The path input field gets several things wrong. A ":" inside a folder or file name is treated as a path separator, so the folder buttons and the file name come out wrong. Typing inside a long, scrolled path makes the cursor jump. Tab on a very long path silently cuts the text. Clearing the field fills it with the folder again. Recent folders whose names contain "&", "@" or a newline show up garbled in the pull-down and may open the wrong place. The field should show and open paths exactly as they are.

The input splits text with `isSeparator`, which accepts '/', '\\' and ':'. On this platform ':' is an ordinary name character. So "/a:b/c" gets three folder buttons instead of two, and `getFilename` on "/x/c:d" is thrown off by the colon. I want the input to share the separator rule the directory code uses, `fl_dir_is_separator`, so the strip and the lister cannot disagree. Writing a narrower local rule would only drift again.

The cursor jump comes from `refreshValue`. It always calls `Fl_Input::value(text)`, even when the text it is given is the text already there. Setting the value resets the cursor, so each keystroke that sends the typed text back through the refresh moves the cursor away from where the user is typing. Skipping the set when `strcmp` finds the same text is the smallest fix, and it leaves every real change alone. The Tab handler has a different fault: it completes into a fixed `char completed[FL_DIR_PATH]`, so a text longer than that is cut before `cd` ever sees it. I would rather size the buffer from the current text plus `FL_DIR_NAME` and a little slack. Then a too-long path reaches the lister whole, is refused there, and stays visible in red, instead of being shortened into some other path.

For an emptied field, following the text with `cd(value(), 0)` on an empty string probably reopens the current folder and puts its path back. Following should do nothing when `size()` is zero, so the user can start a fresh path. I still need to check every place that follows the text and make sure it goes through that one check.

The pull-down sets each recent folder's label to the raw path. FLTK treats "&" as a shortcut mark and "@" as a symbol unless they are doubled, and a newline breaks the line. The callback then calls `cd` with `item->label()`, so escaping only the label would make the callback open the escaped string. One option is to un-escape the label in the callback, but that cannot undo the newline-to-'?' replacement. So the callback should open the folder as recorded in `Fl_Dir_User_Array`, found from the item's offset from `FL_INPUT_FILE_FIRST_USER`. The display labels need storage that outlives `updateUserDir`, so I'll keep one string per slot and point each menu item at it.

The edge cases need care. Control characters, including 0x7f, are replaced for display only. A path containing both "&" and "@" needs every occurrence doubled. The wrap of `Fl_Dir_User_Index` must pair the label slot with the same array slot the callback reads. The root entry used as a reset before the loop must still open "/".

The tests should pin each point down:
- Pressing the strip between "/a:" and "/a:b/" highlights the second button.
- `getFilename` on "/x/c:d" gives "/x/c:d".
- In a folder whose name is sixty characters long, typing "a" then "l" leaves the cursor two characters past the folder.
- Tab on a path of `FL_DIR_PATH` extra characters keeps the whole text and shows it red.
- Backspacing over a selected text leaves it empty, and typing "/" then works.
- For each of "a&b", "x/@sym" and "new\nline", the menu item measures as wide as the path with '?' for the newline, and picking it opens the real folder.